Records that this process inserts into the transaction log cache can be picked up by the recovery routine as if they were orphaned. That lets recovery act on transactions this process's own workers are still handling. Recovery should leave alone any record this process has just inserted successfully, because the owning worker will finish it.

Right now `insere_trn` just returns whatever `VX_LogInsereCacheV` gives back. The record goes into the cache under the company, date and NSU keys. After that, nothing tells the recovery side that a live worker in this process owns it. Recovery then sees a record that looks unfinished and may take it over, while the worker keeps handling it and probably performs the same host reversal or status rewrite. The reversal paths are being routed through a store of unacknowledged reversals (`DesfazComReenvio`), so a double owner would matter even more.

The fix is to tell recovery about the insertion, keyed by `reg->empresa`, `reg->data` and `reg->nsu`. I do it only when the insert returns `VX_SUCCESS`, so a failed insert leaves no claim behind. I keep the return code unchanged so callers behave as before. I put this in `insere_trn` rather than in each caller because every insertion goes through it. A test should insert a record and check that recovery skips it. It should also check that a failed insert registers nothing. Whether recovery clears these marks later still needs a look.